Today the decoder library reports each frame's time only in whole seconds, so callers cannot tell frames within a second apart or check frame times precisely. Callers need each delivered frame's exact time. Libraries that lack it must keep working with whole seconds.

Right now getNextFrame hands out the read-ahead picture's pixel pointer and sets FrameInfo.Timestamp from Picture.Seconds, which is whole seconds. The read-ahead picture also carries a microsecond time now, so I only need to keep that alongside the frame in the state and hand it out. TDecoderFrameInfo is part of the shared header contract that any drop-in library meets. Changing its layout would break libraries built against it. So I'd rather add an optional entry, getFrameTime, that a loader resolves with dlsym, just like getLastError. It returns int64_t microseconds.

The state gets a FrameMicroseconds field next to Frame, set in the same place as Timestamp. getFrameTime returns -1 when HasFrame is false, which matches the header's "-1 when there is none". I still need to check how seek and open clear HasFrame, so the value never goes stale. A test should compare each delivered frame's microseconds against ffprobe's timestamps across the container matrix. It should also check the whole-second fallback when the entry is missing.